The instalment plan window and the instalment editor window each carry their own copy of the same field-box handling: remembering the document, cost, commission and total boxes, greying the matching fields, reloading the account list while keeping the typed account, and fixing the employee when the store has only one. The two copies have already drifted: the plan writes "*" whenever the document box is unticked, while the editor keeps a document it already shows. I want this behaviour kept in one place, so both windows act alike from now on, with that one difference kept on purpose.

Right now TformModuloReceberEditar wires its boxes in two places. In montar it connects checkDocumento, checkCusto and checkComissao to lambdas that call gravarCheck with their config key and then aplicarCheckCampo on their field. montarPagar adds the checkTotal connection for payables. showEvent then restores the document box, greys the field, writes "*" when the box is unticked and the field is blank, and rebuilds ed_conta from contasParcelas while keeping the current text. For payables it restores checkTotal and returns early. For receivables it restores cost and commission, fills in the program's employee when the code is not above zero, and, if funcionarioUnico returns a code, locks the employee field read-only and paints it. The plan window, TformModuloReceberParcelas, has nearly the same code, but there the unticked document box always writes "*".

I want one pair of shared routines next to gravarCheck and restaurarCheck. One connects the boxes and the other prepares the fields when the window opens. Both windows hand over their widgets as a small struct of pointers. A flag in that struct says whether an existing document survives unticking. Two separate per-window helpers would only move the duplication around. Subclassing the two windows from a common base is too heavy for what they actually share, which is widgets and not behaviour. The struct makes the one real difference explicit instead of hiding it in two copies of an if.

In the editor this means a local campos(*this) that builds the struct with manterDocumento true. montar calls the connecting routine once, after the payables branch, so that checkTotal exists when it is needed. The checkTotal connection leaves montarPagar. In showEvent, one call to the preparing routine replaces the restoring, account reload and unique-employee block. One step stays local: the editor fills in the program's employee when the code is zero or less. That step is now guarded by !checkTotal, which matches the early return it replaces. It runs before the shared call, so a unique employee still overrides it, just as before. The editor ignores the routine's boolean result.

Some edge cases need care. checkTotal is null for receivables, so the shared code must test it before connecting or restoring. The payables path has to return before it touches the employee fields. The editor hides those fields for payables, but they are still passed in. The document key is now computed once, when the boxes are connected, instead of on every toggle. I believe m_tab does not change after montar, but that is worth a check. The connected lambdas capture the struct or its pointers by value and use the window as context. Because the widgets belong to the window, the connections end with it.

The plan window gets the same treatment with manterDocumento false. Its montar and showEvent lose their copies. It keeps its own employee defaulting for receivables, which uses programa().funcionarioNome. The header needs a forward declaration of QComboBox for the account field.

A test should open the plan and then the editor against a store that has one employee and an existing receivable with document "NF 9". It should untick the document box in one window and confirm that the other window opens with it unticked. It should check that the plan shows "*" while the editor keeps "NF 9". In both windows the employee code should be read-only and the employee button disabled.